The benchmark summary can only judge a result as a ratio to the baseline, and it ignores how often a program wakes up. Some benchmarks need an absolute time bound instead, where the baseline is shown only for comparison. We also want to check that an idle board stays quiet. Today it wakes twice a second to look for a stop request, and a headless board's text cursor blinks. The summary should show wake-ups per second next to the baseline's rate, with a limit. A slow time or a busy idle loop should count as a missed target, just like a missed ratio.

Right now RatioReporter keeps a Summary for each run. The Summary holds our time, the baseline time, their ratio and an optional ratio target, plus peak resident memory with its own target. PrintSummary prints one row per benchmark. It marks the row "met" or "MISSED" only when a ratio target is set, and adds a memory row when peak figures exist. The count of missed targets comes back as the result. Nothing in that path can express "ours must not take longer than this many nanoseconds". Nothing reports how often a process wakes while idle.

This matters now because the board is losing its two sources of idle wake-ups. Stop requests will come through a handle that a notifier waits on, instead of a half-second QTimer poll. A headless board will set its cursor flash time to zero. I want a benchmark that holds that line, and the reporter has to be able to judge it. Such a benchmark would probably measure wake-ups per second of an idle board and of the baseline. The baseline's rate is context only. What matters is an absolute ceiling on ours, so a ratio target is the wrong kind of check.

For time I add a `limit_ns` counter next to `target`. It is read the same way and defaults to zero when absent. In PrintSummary a ratio target still takes precedence. Only when no target is set and the limit is positive does the row compare `ours` against the limit. The target cell then reads "<=" followed by the formatted Duration, and a row over the limit counts as missed. That cell is wider than "<=0.95", so the target column grows from 8 to 9 characters in both the header and the row format. I use a separate field rather than reusing `target`, because a ratio and a duration mean different things and should not share a slot.

For wake-ups I add three fields to Summary: our rate, the baseline's rate and the limit, all per second. The reporter looks for `wakeups_per_s`. When that counter is present, it requires `baseline_wakeups_per_s` and `wakeups_limit` through `counters.at`. A benchmark that reports one without the others is malformed, and I would rather it throw than print a silent zero. The wake-ups row prints only when the limit is positive. It shows both rates, their ratio (0 when the baseline never woke, to avoid dividing by zero), and the limit. A rate at or below the limit is "met"; anything above adds to `missed`, so it affects the result like any other target.

I could have pushed wake-ups through the ratio machinery, but a baseline that wakes rarely would make any ratio meaningless. An absolute limit says what we actually care about. The comment on Summary explains the difference between a target and a limit, so the next reader does not merge them.

Tests should pin down that a time limit only applies when no ratio target is set. They should check that being exactly at the limit counts as met and anything over counts as missed, and that a wake-up rate above its limit raises the missed count. Rows without the new counters should print as before. The benchmark that emits these counters, and the board's stop-request handle it depends on, still need checking against these counter names.